The web server can die under ordinary bad client behaviour. When a browser or script drops the connection with a reset while a large static file is still being sent, the server process should simply carry on. When many clients open connections and then sit idle, they can use up the process's file descriptors. The server should then keep working: its watchdog should still replace a data server that has died, and once the idle clients go away it should serve pages again. This matters because either failure takes the whole site down until someone restarts it.

The websvr integration tests already start the real binary in a temporary program folder, wait until it serves, and then check its log and its instance folder. Nothing in them covers a client that aborts a download or a process that runs short of descriptors. I suspect both cases end the server today. A write into a socket the peer has reset probably raises SIGPIPE, and that signal kills the process by default. With no descriptors left, accept and the pipes or sockets the watchdog needs to restart a data server probably fail with "Too many open files". The server-side fixes live elsewhere: SIGPIPE is ignored in websvr's main (the HttpServerTest setup now copies that), answers carry "Connection: close", and there is descriptor-limit handling. This file has to pin the behaviour down from outside.

These have to be process-level tests rather than unit tests. A signal's disposition and a descriptor limit belong to the whole process. A unit test inside the gtest binary would pass or fail for reasons that have nothing to do with how websvr is started. I use plain POSIX sockets instead of Qt's. I need a blocking connect that tells me plainly when it is refused, and I need SO_LINGER set to {1, 0} so that close sends a reset instead of a FIN. That reset is what a crashing client produces. So I add three small helpers: Connect, Reset, and DataServerPid, which reads the pid out of the log. This needs netinet/in.h, sys/socket.h and unistd.h.

For the download test I write a 64 MB file into wwwroot, so a single response cannot finish before the reset arrives. One reset may land between two sends and prove nothing, so I make 40 attempts. Each attempt reads 64 KB × (i % 16 + 1) before resetting, which spreads the reset over different points of the transfer. The loop stops early if the process is no longer running. Afterwards I fetch /index.htm and expect "HTTP/1.1 200 OK", and I expect the process to still be running. The request is sent with MSG_NOSIGNAL so the test process cannot get SIGPIPE itself.

For the descriptor test I start websvr through prlimit with --nofile=160:160. That sets the soft and hard limits together, so the server cannot raise them, and prlimit execs websvr in the same process, so p.pid() still finds the right log. Then I open up to 300 connections. Some may be refused once the backlog fills, so I keep only the descriptors that connected and do not assert on refusals. While every slot is taken, I SIGKILL the data server whose pid appears in the log.

The log may hold more than one "Data server process id" line after a restart, so DataServerPid takes the last match. The replacement counts as done only when the last pid differs from the killed one and ProcessRuns confirms it is alive, polled with Eventually up to WAIT_MS. Then I close the idle descriptors and expect /index.htm to answer 200 eventually, not at once, because the server may still be working through the closed backlog.

The tests must show three things. A reset mid-send never ends websvr. Under a tight descriptor limit the watchdog still replaces a lost data server. The log never contains "Too many open files", which would mean descriptors ran out somewhere instead of the server refusing connections in a controlled way.